The row-iteration helper hard-codes a two-way choice between the 8-bit and 16-bit host iterate calls and spells out its own callback signature. Adding another pixel type would mean editing this helper too. Pixel-type differences should live in one place, so each type is described once and callers stay generic.

Today IterateRows declares RowFunction itself as a plain function pointer taking refcon, x, y and two Pixel pointers. It then branches on PixelTraits<Pixel>::kDeep with if constexpr, calling iterate16 for deep pixels and iterate otherwise. That flag is going away from PixelTraits. The traits are becoming the single place that says how each pixel type is iterated: each specialisation carries its host callback type and a static Iterate that forwards to the matching host call. So I make RowFunction an alias of PixelTraits<Pixel>::IterateFunction and forward straight to PixelTraits<Pixel>::Iterate, keeping the one-row-tall area I build here.

I could instead keep a local branch, switching on the new kFormat value, but that still needs an edit here for every new type, which is what I want to avoid. The behaviour should stay the same. Row functions written to the old signature should still compile against the host typedefs, though that is worth confirming. Other former users of kDeep, such as SmoothWorldByEffect, have already made the same move. A test should check that 8-bit and 16-bit worlds each still reach the right host iterate call with the same area and progress values.